Every header in monitoring-agent/components sits in one flat directory, so certificate handling, server-link code, process bookkeeping, settings and discovery all run together. That makes ownership unclear and the directory hard to browse. I want the components grouped into subdirectories by concern, such as certificates, link, process, settings, discovery and monitoring. Behaviour and the components namespace should stay as they are.

Right now the settings reader source includes its own header and eleven sibling headers, all under the flat monitoring-agent/components/ prefix: agent_log, agent_params, client_certificate, command_line, global_stats, log_header, log_level, marshaler, process_stats, server and settings_file. Once the headers move into subdirectories, these paths stop resolving. So this file has to point at the new locations. The reader itself goes under process/, next to command_line, global_stats, log_header and process_stats. client_certificate goes under certificates/. agent_log, marshaler and server go under link/. agent_params, log_level and settings_file go under settings/. I'm re-sorting the include block alphabetically by the new full path and leaving the code itself untouched.

I considered keeping forwarding headers at the old paths, but a clean break catches stale includes at compile time and leaves no two ways to spell the same header. That means every includer has to move in the same step: the settings reader test, the fuzzer, log_header, command_line, discovery ping and monitor, agent, and the link code. The build target listings probably need their source paths updated too. The existing unit and fuzz tests are the check: they should build and pass without changes beyond their include paths.